Several level object classes repeat the same boilerplate word for word. Each one keeps its ID in its own string and spells out an identical SetID that stores the text and reports the name change. Each one also writes out the same Render, HitTest and GetBoundingRect override declarations. The shared behaviour should live in one place, so every class acts the same and future edits touch a single spot.

Today the container, number, counter, effect and particle-system level objects each define SetID inline as m_strID.Assign(id) followed by NoteNameChange(). Each also lists Render, HitTest and GetBoundingRect with identical signatures. The header already groups other repeated overrides into macros (the mouse handlers, and probably the resource and record sets those classes now use), so I'll add a matching DI20_LEVEL_OBJECT_DRAW_OVERRIDES macro next to them. I'll also declare a free helper, AssignObjectID, that takes the string and the text, stores it and signals the name change, and each SetID becomes a one-line call to it. A free function fits better than a mixin base, because the objects already have their own hierarchy and hold the string themselves. While I'm there I'll declare AssignCloneID for the "_clone" suffix that clones start with.

Edge case: a null id must still give an empty string. That matches what Assign probably does now, and I'll keep it in the helper. The definitions still need writing in the implementation file. Then I'll check whether NoteNameChange is reachable from a free function, or whether the helper needs another path to reach the name look-ups. A test should set an ID, including a null one, and confirm that the name look-ups find the object under its new name.